Reading 24-bit DIB rows is slow. This is the path nearly every photo takes. Today it assembles each pixel from three separate bytes. It should produce the same pixels faster, without reading past the end of the row, for any left-clipped start column and any row length.

Right now `readRow`'s 24-bit case walks `p` three bytes at a time. It builds each `Pixel` from `p[0]`, `p[1]` and `p[2]` with shifts and ORs. That is three byte loads per pixel on the hottest path. Four packed pixels fill exactly 12 bytes, which is three 32-bit words. So I can `std::memcpy` those words and split them apart with shifts and masks to `0x00FFFFFF`. The last pixel of the group is simply `w[2] >> 8`. Using `memcpy` avoids any alignment requirement on `p`, which starts at an arbitrary `3 * x0` offset. Every group reads only bytes inside its own four pixels, so nothing past the row is touched. This unpacking treats byte 0 as the low byte of each word. That matches little-endian hosts, and I still need to confirm it holds for every target. I also need to check that `<cstring>` is included.

The existing per-byte loop stays as the tail for the `count % 4` pixels that remain. A test should take a row wider than one group, 11 pixels, and clip it on the left by 0 through 5 columns. That varies both `x0` and the leftover count, so it covers every tail length. The test should check every pixel, and confirm that the column just past the drawn row still shows the background.